Loading and comparing large netlists takes too long. Sorting walks the whole net list twice: once to order the nets by name, and again to order each net's nodes. Matching two nets compares the same pair of node texts twice at each step. On big designs these costs add up to a noticeable wait. I want sorting and net matching to be faster. The results must stay exactly the same: nets and nodes in stable byte order of their text, equal keys kept in file order, and the same match counts and matched flags from IsLike.

Today kqNetList::Sort calls SortByText on m_nets, keyed by each net's name. It then loops over every net and calls SortByText again on that net's m_nodes. SortByText builds a vector of Keyed entries, each holding a packed prefix and a wstring_view into the text. It returns early if the keys are already sorted. Otherwise it uses insertion sort for up to 16 entries and std::stable_sort above that, and then splices the list into the new order. The sorting itself is fine. The cost is that the outer list is walked twice. The second walk also runs in name order rather than file order, so it jumps around memory, and the nets vector grows without a reserve.

My plan is to make one walk over m_nets in file order. For each net I key its nodes, sort them, and key its name into a vector that has been reserved to m_nets.size(). After the walk I sort the nets once. To do this I split SortByText in two. MakeKeyed builds one Keyed entry from a wxString and an iterator. SortByKeys takes a list plus its already-filled keys and does the is_sorted check, the sort and the splice. I don't want to keep the key-lambda form and just call it twice, because then the net pass cannot share a walk with the node pass. Splicing nodes within a net leaves that net's list iterator and its m_name untouched, so the view stored in the net's key stays valid until the final sort.

The early return for lists shorter than 2 goes away. This is safe because std::is_sorted is true for an empty or one-element range. That also protects the keys.begin() + 1 in the insertion sort from ever running on an empty vector. I will reuse the nodes vector across nets and clear it before each one, so its capacity is kept.

In IsLike the loop currently calls Node::operator== and then Node::operator< on the same pair. That means two text comparisons whenever the nodes differ. I will compute one three-way compare of wstring_views over m_text and branch on whether it is zero, negative or positive. This only matches the old behaviour if Node's equality and ordering both reduce to comparing m_text in code-unit order. The sort comment says byte order and notes every character is below 256, so that is probably true. Still, I need to check Node::operator== and operator< to confirm neither looks at any other field. The merge relies on both lists being sorted in exactly this order. If the two orders disagreed, nodes that should match would be skipped.

The pickup index constructor and FillGroups probably benefit from the same reasoning, since their vectors grow with total node count. Reserving holdings from a pre-counted node total, and reserving lastHolder, counts and m_groups, avoids repeated reallocation. That changes nothing in the results.

Tests should pin down that after Sort the nets come out in byte order by name, with equal names in original file order. Nodes inside each net should also be sorted stably, on both the small path (16 or fewer) and the large path. Empty nets and single-node nets must survive. IsLike should return the same common count, set the same m_matched flags and report the same larger value as before. That includes cases with shared prefixes, one list being a prefix of the other, and duplicate node texts.